The benchmark's "ours" line no longer fits duplicate removal, which now reports through the engine's progress interface and returns its failures in the result instead of showing message boxes. The benchmark should build again and still print the closing status, or why the run stopped.

Today QuietView derives from scrub::DuplicateView. It stubs BeginProgress and ShowProgress and keeps whatever ShowStatus receives. When a run does not complete, the summary prints answers.last, the last message box text the scripted answers captured. The removal functions now take an engine::EngineProgress, and the window asks the question, so scripted message boxes no longer explain a stop. Why a run stopped is now carried in the result: r.failure with its description, or r.refusal.

I want only the closing status line, so I derive QuietView from engine::NoProgress, which probably gives no-op defaults, and override just Status. I keep panel 1 only. Panel 2 now receives the elapsed seconds on each due report, though at the end that comes before the removed-count text reaches panel 1. A list without duplicates still ends with "No Duplicate Number" in panel 1, so that case prints as well. For an incomplete run, I print the failure's description when there is one, otherwise the refusal, which may be empty. I still need to check whether the answers object is used anywhere else in the benchmark. A run should show the removed text on success and the description on a forced failure.